Two gaps in keep-alive. Inside a sandbox such as Flatpak, neither logind nor the screen saver can be reached, so sleep is never held off. And after a system bus restart, the bus is only sought for a short while, and a connect that hangs can stall the UI. Keep-alive should also work through the desktop portal, and reconnecting should never give up or freeze the app.

The application struct currently holds an fd for the logind inhibitor, a screensaver cookie, and one timeout id for seeking the system bus again. That timeout fires once a second for a fixed number of runs and then stops. It connects synchronously, and a GDBus handshake can hang on a socket that accepts but never answers. The plan is to connect in the background under a deadline and to retry with a doubling backoff capped at a minute. So the struct needs the current delay and a pointer to the attempt in flight. That pointer's type is opaque and defined in the bus-connection file. An abandoned attempt outlives its place in the app and frees itself in its callback, so dispose and a bus recovered some other way must clear its back-pointer.

For the sandbox case the portal asks for suspend and idle in separate requests, so I store two owned handle paths, null when not held. is_keep_alive_active, stop and dispose all need to consider them. Tests should pin down that both Inhibit calls carry the window identifier and reason, that a second start asks nothing, and that both requests are closed by a stop and by dispose.